Saving the coefficient file is not reliable in several cases. A symbolic link whose target does not exist yet gets replaced by a plain file instead of creating the file it points to. Saving to a device or a named pipe replaces it or fails. When the directory takes no new file and the file is rewritten in place, a failed write leaves it truncated or half-written. Ctrl-C during a save can leave a partial file or a stray temporary file. Saving should write where opening the name would, and leave either the new file or the earlier one whole.

Today ReplaceFileOrExit follows a link only when realpath succeeds. realpath fails on a dangling link, so target stays the link's own name, and the later rename replaces the link with a regular file. It also resolves only through realpath, in one step. To compute the default mode it calls umask(0) and then restores the old value, which briefly changes the process umask. The temporary comes from mkstemp, which creates it 0600, so the mode is fixed afterwards with fchmod. That call is skipped on the in-place path. The in-place path opens the target with O_TRUNC, so the old content is gone before a single byte of the new content is written. Writing goes through fdopen and fwrite.

I will walk the link chain myself with readlink, stopping at 40 links or at a link that fills the PATH_MAX buffer. A relative link is resolved against the directory of the link that holds it. The chain ends at the last name, which may not exist; then the file is created there, as open would create it. For the temporary I use open with O_CREAT|O_EXCL|O_CLOEXEC, named target plus the pid plus an attempt number, and retry only on EEXIST. Passing mode 0666 lets the kernel apply the umask, so I no longer need to touch the umask at all. When a file already exists I still fchmod to its old mode so the umask cannot narrow it, and I keep fchown best-effort.

Devices and pipes must not be renamed over. Anything that is not a regular file is written in place, from its start, with no truncate. The in-place case for a regular file, where the directory refuses a new file with EACCES or EPERM, needs rollback. I open the file O_RDWR and read the whole earlier content with pread. I then write the new content from offset 0 and truncate last, so on failure only the prefix actually written has changed. I track that count. After a complete write the truncate or fsync can still fail, and then I treat the whole earlier content as possibly changed. To restore, I write back the changed part of the earlier content and truncate to the earlier size. If the copy could not be read, because only O_WRONLY worked, or if the restore fails, the message says the earlier content is lost, so the user is not told only "cannot be written".

I drop stdio and use plain write loops. SIGXFSZ stays ignored so an oversize write fails instead of killing the program. WriteAll calls lseek, which fails harmlessly on a pipe, and it keeps writing after a short write and stops on a failed one. For signals I block SIGINT, SIGTERM, SIGHUP and SIGQUIT from before the copy until after the rename or unlink. Then the file is always whole, new or earlier, when the program ends, and no temporary is left behind. The old mask is restored before any FailFile exit.

Some edge cases need care. If changed is 0, nothing is put back. fsync returning EINVAL on a pipe or device still counts as success. The loop that makes the temporary does not run for a non-regular target, so fd is -1 there and the in-place open applies.

Tests should pin down these cases. A dangling link, relative or absolute, must create its target and keep the link. A mode like 0640 must survive a restrictive umask. Writing to /dev/null or a FIFO must succeed without replacing it. In a read-only directory with a small RLIMIT_FSIZE, an in-place write must fail and leave the earlier bytes intact. The callers of this function may also need a look for any reliance on the exact failure messages.